Decompressing blocks with Huffman-coded streams always costs a large scratch allocation, four times the maximum stream size, even when the streams are only a few bytes. In the sanitizer build every large allocation is expensive, so the damage tests that decode many small, bit-flipped streams run slowly. Scratch memory should follow what the input actually needs: allocate per stream kind only when used, sized to the largest decoded stream seen.

Today `Scratch::slot(index)` allocates one block of `4 * kMaxHuffmanStream` the first time any Huffman stream shows up. It then hands out a fixed offset for each of the four stream kinds. A block with one tiny literals stream still pays for all four maximum-sized regions. I'd rather give each kind its own buffer, sized from `decodedSize`. `readStream` already checks that size against `kMaxHuffmanStream` before asking for memory, so a slot never grows past that limit. A slot is replaced only when a larger size arrives. Any old contents are lost then, but each call decodes fresh data into the slot anyway. I considered keeping one shared block and growing it lazily, but every growth would move all four streams, and another slot's span could still be pointing into the old block.

One edge needs care. A `decodedSize` of zero would leave a never-used slot with a null pointer, and `readStream` would report `NoMemory` when memory was not the problem. I'll reject an empty Huffman stream as `Corrupt` before asking for a slot. That is probably reasonable, since a writer has no reason to Huffman-code nothing, but whether any encoder emits one still needs a look. Tests should cover:
- a zero-size stream reports `Corrupt`;
- a small block followed by a larger one decodes correctly into the grown slot;
- allocation failure still surfaces as `NoMemory`.